The monitor test constants, like several neighbouring sources, are not laid out the way the project's code formatter would lay them out. Whoever runs the formatter on these files gets whitespace churn mixed into unrelated work, which makes reviews noisier and hides real changes. The wanted outcome is that these files already match the formatter's output exactly. The monitor descriptions must keep the same values: every device path, name, maker and product code, GDI name and position stays as it is, so no test changes meaning.

Near the top of the test file, inside the anonymous namespace, sit the MonitorIdentity constants: kDesk, kTv, kTvOtherPort, kTwinA, kTwinB, kWine1 and kWine2, plus the short kGdiOnly and kGdiOnlyElsewhere. Each is a braced initializer with seven fields: device path, friendly name, maker code, product code, GDI name, left and top. Today they are hand-wrapped. Four fields go on the first line, and the GDI name and position go on a continuation line aligned under the opening brace. That is not what the formatter produces, so any formatting pass rewrites them.

I am not going to tune the formatter configuration or add exemptions around these blocks. I will accept its output as it stands. Where the whole initializer fits on one continuation line, as for kDesk, kWine1 and kWine2, the formatter breaks right after the opening brace and puts all seven fields on a single indented line. Where it does not fit, as for kTv, kTvOtherPort, kTwinA and kTwinB, it keeps the first line and spreads the continuation into columns aligned with the fields above it, probably by its braced-list column rule. That padding looks odd, but fighting it by hand would only bring the churn back. kGdiOnly and kGdiOnlyElsewhere already fit on one line and stay as they are.

This is part of a wider formatting pass over the monitor code. The same treatment reaches the MonitorEntry constants in the monitor box test, the Decode loop in RememberedMonitors, and the OneOfAKind signature, the OrdinalWord table and MonitorBoxText in the monitor helpers. PlayCommands is being reworked in the same change so that it goes through numbers_, and that code should come out in formatter style too. Every other file touched in this change needs the formatter run over it as well.

No value changes. The strings, hex codes and coordinates are identical, and the twin pairs still differ only in their device paths, GDI names and positions, so the tests keep their meaning. The check I want is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.